The material entry windows close silently and throw away whatever was typed. This happens from the "閉じる" menu, from the close box, and from Escape. A user who edits a material's name, boxes, checks or property cells and then closes the window loses the edits with no warning. Closing should ask whether to save when the window differs from what was last shown, loaded or saved, with yes, no and cancel as the answers. An unchanged window should close quietly. Choices that only steer the current run, such as the asphalt checkboxes the main window reads, should not count as changes.

Today TMaterialForm relies on QDialog's default reject, so every way of closing the window discards its contents. The form already tracks shownFile_ and shownDate_ to know which material it shows. It has no record of what the controls held at that moment, so it cannot tell whether anything was typed since. The fix needs a snapshot of the window's entry state and an override of reject(). The menu action, the close box and Escape all probably end up in reject(), so one override covers all three.

For the snapshot I'd rather not use per-control dirty flags hooked to every editing signal. Subclasses add their own controls, and the grid changes in many ways. A single string built from findChildren is simpler. It takes every QLineEdit's text, the current text of every non-editable QComboBox, every checkable button's state, and every TvaSpread cell up to MaxRows/MaxCols, joined with a unit separator. Editable combos are left out, since the name and date boxes are those and choosing from them loads rather than edits. Widgets with a "notData" property are skipped too, so TFormAsfalt can mark CheckBox1 to CheckBox3 as run choices.

MarkShown records the snapshot. It has to be called wherever the window comes to match the material: after FormShow in showEvent, after ShowMaterial in both ComboBox1Click and ComboBox2Click, after a successful write in SaveMaterial, and after New1Click clears the entry. Subclasses that set controls after the base's show must mark again. TFormSinkotu calls SetClassIndex after TAggregateForm::showEvent, so it needs its own MarkShown, or it would always look changed. That makes MarkShown protected.

In reject(), if the snapshot differs, I ask a question built from KeyText of the name box, or a generic wording when the name is empty. Answering yes with no name warns ("材料名を入力して下さい") and keeps the window open. Otherwise yes calls SaveMaterial(0), and if that refuses, for example because of a bad date, the window stays. No closes, and cancel or anything else keeps the window. A save through this path should still end with result Rejected, not the OK a picker would get.

Tests should cover several cases. Closing an untouched window asks nothing. After filling in fields, cancel keeps the window and its text and writes no file. Yes writes the file and closes with Rejected. A freshly loaded material closes quietly. A cell edit followed by Escape asks, and "いいえ" leaves the file unchanged. The existing asphalt test that closes an edited window now needs a queued "no" and should expect the question.